The test names in this file are CamelCase, for example SymbolMap.HoldsTheFiftyLabels and LedStatus.NamesTheThreeStates. The other test files are being moved to lowercase snake_case names for test cases. This file should follow the same convention so filters, reports and greps read the same across the suite. The suite names and every assertion should stay exactly as they are.

This file declares four gtest cases, and each case name is CamelCase: SymbolMap.HoldsTheFiftyLabels, SymbolMap.IsOneInstanceWhileConstantsAreCopiedPerUnit, SharedConstants.Values and LedStatus.NamesTheThreeStates. Across the other test files, case names are becoming snake_case while suite names such as TopModel, PipeInfo, Validators and ConfigFiles keep their CamelCase. So the rule is to lowercase and underscore only the second argument of TEST. I'll rename the four cases word for word, giving holds_the_fifty_labels, is_one_instance_while_constants_are_copied_per_unit, values and names_the_three_states. Keeping the wording means the meaning survives and a reader can map old names to new.

Renaming the suites as well would break any filter or fixture pairing keyed on them, which is why I leave them alone. The bodies stay untouched: the 50-entry check on symbolMap, the address comparison against symbol_map_seen_elsewhere(), the colour constants and the ledStatusToString strings. There is nothing new for a test to pin down. The check is that the file still compiles and that the same four tests run and pass under their new names. Any CI filter or script that names these tests by their old CamelCase form probably needs a look and an update.